Exporting a grid to a spreadsheet freezes the window under a wait cursor while every cell of the grid is read, which takes a while for a long history. The cells should be read off the window's thread, like the writing already is. The workbook must still hold exactly what the grid showed when the export was asked for, even if the history changes right after.

Today exportGrid takes the window's QAbstractItemModel and calls gridTexts on it on the window's thread, inside a WaitCursor. Only after that does it hand the finished TextGrid to writer_->start. For the tally it also trims each row to kTallyColumns, so the chance column stays out of the workbook. Reading is the slow part. It cannot simply move to the worker with the window's model, because that model belongs to the GUI thread and can change while the worker reads it. I'll have exportGrid take a std::function<TextGrid()> instead. The writer then gets a job that runs on the worker: it calls read, trims tally rows, and returns the ShownCells. That means writer_->start has to accept a callable rather than ready cells, which needs checking. The WaitCursor include goes away.

The callers in the main window must capture copies when the action fires. For the history that is the draw list, rebuilt into a worker-owned HistoryModel. For the results it is the TextGrid behind the hits and tally models, read through new ResultPanel accessors into a TextGridModel. The header comment should say the model is never the window's. The folder checks and the status line stay as they are. A test should export the history, then delete a draw straight away (the table drops to 99 rows), and still find the earlier grid in lishi.xlsx.